The symmetry tests rely on process-wide error-reporting state. That state has to be reset before and after every test, and the prompter has to be installed globally. If one test forgets the reset, failure reports and the validity flag carry over into later tests. The analysis functions should take the evaluation state explicitly, so each test owns its own isolated context. Symmetry should take it in the same way as the zeros, sampling and value-table analyses.

Right now the symmetry test file includes the math-error header and calls ResetErrorReporting in SetUp and TearDown of the parameterized fixture. The standalone error test also calls it at its start and end, and it installs the fake prompter through the global SetPrompter. Symmetry(fn, interval) reads whatever global error state exists. That is why every test has to clean up around itself. If an assertion fails before the trailing reset, the stale state can leak into the next test.

The engine state is moving into an EngineContext object. FValue, FindRoot, Zeros, SetVar and ComputeValueTable now take the context as their first argument, and the validity flag now lives on the context as engine.ValidResult. Symmetry follows the same pattern and takes the context first. In the fixture I replace the SetUp and TearDown pair with an EngineContext member. Each test instance gets a fresh context, and nothing needs resetting. The free test builds a local EngineContext and calls engine.setPrompter(&prompter) in place of SetPrompter. Its closing reset goes away because the context dies with the test. The include switches to formula/enginecontext.h.

The cases themselves stay unchanged. The table still checks the sentence for each function over Interval(-100, 100, 1, eps). The error test still pins two things: LN(X) yields kNone, and exactly 20 questions reach the prompter. That test matters most. It shows that failed evaluations are reported through the context's prompter, once per failing point, and that they are never compared as a symmetric pair.